Several granite_nar test files each define their own copy of a helper that writes a tiny granite_speech_nar model to a temporary folder and loads it. The duplicated copies drift apart. The tests should share one loader so fixture setup stays consistent and is maintained in one place.

This test file has a local struct Loaded. It holds a TempDir and a ModelPtr. Its constructor writes the TinyGraniteNar to "m.gguf" in that folder, loads it through load_model_file, and expects TALVO_STATUS_OK. It also has an m() accessor that casts the model to GraniteNarModel. The run test file carries an almost identical struct with a session() helper instead of m(). I am moving the common part into the tiny_granite_nar support code as LoadedGraniteNar. It keeps the same members, the same constructor behaviour and the same m() accessor. Here Loaded becomes an alias, so the existing Loaded l(t) and l.m() call sites keep compiling unchanged.

I keep the session helper out of the shared type. It belongs only to the run tests, so it becomes a free new_session function there. The support .cpp now uses EXPECT_EQ, so it needs to include gtest. The existing tests should keep passing with identical expectations. That shows the shared loader behaves the same as both local copies did.